Large record list files are held entirely in ordinary heap strings: whole-file reads, line writes and file sorts. That pressures the general allocator when a list is very big. Whole-file contents for lists should live in the project's large-file memory, the same memory the cell store now uses.

Today the header's RecordLineWritten::content and SortedFiles::first and second are std::string. So the whole new file content after a line insert or delete, or after a sort, comes back in ordinary heap memory. The sorter's WriteSorted builds its content as a std::string, and its ToString sink appends into one. The page's FileSnapshot then holds the bytes the same way. For a big list that means several file-sized general allocations. The cell store's pool and cells are moving to BigMemory and BigAllocator, and the whole-file reader gains a BigBytes variant, ReadBigFileBytes. The written and sorted content should match that type, so the snapshot can take it by move without a copy.

Rather than converting at the boundary, I change these struct fields to BigBytes and include store/BigMemory.h. Callers that did string things with them probably need a look, though constructing a string_view from a BigBytes still compiles in LoadGeneralList. A test should confirm that the content after an insert, a delete and a sort is byte-identical to the previous output. An empty or missing file should still yield empty content.